Normalizing a path redoes all of its work every time, even when the path is already in normal form. Repeated normalization runs the full Clean, the per-contour self-connection search, the cross-contour connection removal and the Prepare pass, only to find nothing to change. The same happens to contours that are carried unchanged into a new path, for example as part of a combination. Normalize should notice when a path, or a single contour, is known to be already normal. It should then skip the redundant searches but leave the path in the same state a full run that finds nothing would leave.

Today Normalize always calls Clean and Validate, then runs RemoveSelfConnections on each sub-path and collects the ones that produced pieces. It replaces those with the pieces, calls RemoveSPConnections, and finishes with Prepare, which cleans and validates again. Nothing records that a run found nothing, so a second call on the same contours repeats every search. My plan has two levels of memory. The first is a path-level normal mark, checked through IsNormal and set through MarkNormal, which is set only when the run changed nothing. The second is a per-contour SP_SELF_CLEAN bit, set when RemoveSelfConnections returns false, so a contour that has already been searched skips that search even if the path as a whole is no longer normal.

To decide whether anything changed, I compare the count of sub-paths plus members before and after Clean. I also treat a non-empty replaced set, a true result from RemoveSPConnections, or any reversal counted by PrepareCountingReversals as a change. Prepare itself becomes PrepareCountingReversals with knowTurns false, so it behaves as before for ordinary callers. The fast paths must reproduce exactly what a no-op run leaves behind. For the whole path, that means cleared overlay and insertion marks, destroyed intersection lists and validated caches. For a single clean contour, it means PM_INSERTED cleared on its members, its intersections destroyed and the contour validated. If a skip leaves stale marks, downstream code would see different state than it would after a real run.

Edge cases include an accuracy change and sub-paths added or concatenated into a non-empty path. IsNormal should reject both, and the guards in Path's AddSubPath and Concat reset the mark. Tests should check three things. Normalize run twice gives an identical path, and the second call sets the mark. A path altered after normalization is no longer treated as normal. A contour carried with SP_SELF_CLEAN ends up in the same state as one that was searched.